Fetching a whole PDF through read_pdf_bytes costs far more memory than the file itself. The answer is built as JSON text of byte values, about four characters per byte, and held whole on its way to the page, so a large document briefly takes several times its size. The command also trusts the name alone: a ".pdf" file that holds no PDF bytes, even an empty one, is read and handed over. The whole-file read should hold the document only about once and refuse files that are not really PDFs.

Today read_pdf_bytes checks the path with is_pdf_file and then opens the file separately. That check accepts any regular file whose name ends in ".pdf", whatever its bytes. The function then measures the file with fstat, reserves st_size * 4 + 64 characters, and appends byte values as "[37,80,...]" in 64 KiB blocks. The bridge sends that text as a JsonText answer through resolve_json_text. That is the reason for the memory cost. It also explains why scan.PDF comes back as a byte array and mixed.Pdf comes back as "[]".

The transport already sends raw bytes for read_pdf_chunk, so I want the whole-file answer to go out the same way. read_pdf_bytes should return a vector of bytes. PendingReply gets a resolve_bytes method, and bridge.js turns the ArrayBuffer into the array of byte values the page expects. With that, JsonText drops out of CommandAnswer and the byte-values text helper is no longer included. For the check, the name rule stays enough for picking documents out of launch arguments. Anything that reads a document's bytes should instead go through open_pdf_document, which also looks at the bytes and returns the descriptor it checked. has_pdf_extension becomes public, probably because that opener needs it. I'll add comments to the header to explain this split. I'll allocate st_size + 1 bytes and read with read_chunk_into, so a file that grew past kMaxChunkLen after fstat still shows itself and is refused.

The tests should pin several things. ten.pdf comes back byte for byte. plain.txt, the empty mixed.Pdf and the non-PDF scan.PDF are all refused with "not a pdf file". A file exactly at kMaxChunkLen returns exactly that many bytes, and a larger one gets kWholeFileTooLarge. Chunk reads of scan.PDF are now refused too, so the capital-extension chunk case needs a real PDF. Finally, the peak-memory test should hold the answer to about one copy of the file.